The curve area of the climate function window is only an empty boxed frame. Its background turns pale yellow or white depending on the set, but it shows neither the curve nor the points where each output switches. A user setting up a PID function cannot see how the mode, gain and offset relate to the ON and OFF thresholds of the valves and pumps they attached. The area should draw the curve for the season on display and mark every output's ON and OFF crossings, each labelled with its name and point. Dimmer outputs should run over the whole scale. The drawing should follow the controls as they change.

Today Frame19 is a plain QFrame with a box shape. CARICA_MODO_CURVA loads the mode, Slider4 and Slider2, then only sets a style sheet that picks a background from controlli.colore. Nothing computes the curve for display, and nothing relates the outputs in modello_.uscite to it. Column 5 of each output holds the ON value, column 6 the OFF value and column 21 a further value. The window never uses them to show anything.

I'll turn Frame19 into a small drawing widget, GraficoCurva, placed with placeTwips at the same twip rectangle. Z_CLIMA keeps all the arithmetic. A new ridisegna builds a TabellaCurva with calcolaCurva from the current set's mode, Slider2 and four times Slider4. For each output k from 1 to u(0,0) it calls CERCA_SOGLIE_CURVA with the season and the OFF, ON and column-21 values. The result is a list of rows, each carrying a text ("name  point"), the thresholds and whether the output is a level output. The widget only receives the table, a zoom, the rows and the season through imposta. I could paint directly on the form or overlay a frame, as the old code half suggests. But a separate widget that exposes what it was given, through uscite(), lets a test check the crossings without reading pixels, and it keeps the drawing out of the form's logic.

Zoom: the graph opens at 2. If any row has an ON index above 0 whose xIndice at zoom 2 passes kBordoDestro, it drops to 1. The indiceOn > 0 guard probably skips outputs with no crossing. The livello lookup is bounds-checked against modello_.livello.size(), because the vector may be shorter than the output count. ridisegna runs at the end of CARICA_MODO_CURVA, so a season or function change redraws, and from Slider2_Change after the gain is stored. Slider4_Change probably needs the same call, and I still have to check that handler.

Level outputs need a value. A DIMMER follows the whole curve, so it has no real ON and OFF. In LEGGI_FUNZIONE_PID, when the point's tipologia is DIMMER, I'll write 251 into column 5 and 9 into column 6, so the crossing search spans the full scale. The PidLoad test then checks that output 2 reads back "251" and "9", while the relay at row 3 keeps its "200".

The header forward-declares GraficoCurva, changes the Frame19 member type and adds an accessor grafico() for tests. The colour style sheet goes, since the widget now owns its painting.

The window test saves a function through SALVA_FUNZIONE_PID with three RELE outputs: ON 160/OFF 140, 190/170 and 230/200, each with column 21 at 251. The summer and winter sets both use mode 128 and gain 11. The test opens the window and selects the first PID. It expects three entries in LISTA_UTILIZZATORI, Check2 checked and Slider4 disabled, since outputs lock the curve controls, and three graph rows. On this rising curve every ON index must lie right of the delta-0 index 255 and right of its OFF index. The first row's text must be exactly "Valvola giorno  00C111/1". Finally the test grabs the window to a PNG in the build directory so the drawing can be checked by eye.